If a copy of the program is killed while the filter is the default output, the configured default is left naming the filter. The next copy currently leaves that stale default alone, so the headset never comes back. The next copy should take that default over and give the headset back when it ends.

DefaultOutputKeeper::update only takes the default when the name in use is the headset node. In use means view.current, or the configured name if there is no current one. A copy killed by SIGKILL never writes the user's choice back, so the configured name is left as the filter's. On the next start inUse equals the filter, not the headset, and update returns nothing. The keeper never holds the default, and release has nothing to give back, so the user is stuck with a filter name that outlives every copy.

I'll treat a configured name equal to view.filterNode as left by a killed copy. In that case the keeper holds the default and sets previous_ to the headset, since the headset was the default when the killed copy took over. The keeper still writes the filter name. I don't want awaitingEcho_ set here. The configured name already matches the filter, so probably no changed value comes back to wait for.

I'd rather not add a general "treat the filter as the headset" rule in the inUse check. A user's deliberate choice made while the filter is the default must still never be overwritten. This case is narrower: only the configured name matching the filter counts.

The header comment needs a sentence about this case. For the unit test, a view with current and configured both set to the filter should make update write the filter, and release should then write the headset. An integration test that kills a spawned zrctl copy would confirm the same end to end.